Two spots in the MIDI export code don't match the project's formatting style, so the formatter check flags them. One is the cast-and-multiply in the tick conversion, the other is the long header byte initializer. Bring both into line so the formatter passes, with no change in behaviour.

In ticksAt, the elapsed nanoseconds are cast to long double and multiplied by g_ticksPerQuarter. The code leaves spaces around the multiplication right after the cast, and the formatter wants no spaces there, so it rewrites it as (long double)(elapsedNs)*g_ticksPerQuarter. The arithmetic and the llround rounding stay exactly the same. In midiFile, the header array initializer runs past the column limit. I will break it after the opening brace. The ten bytes and their order stay identical: the length 6, format 1, three tracks, and g_ticksPerQuarter split into high and low bytes.

I am applying the formatter's own output rather than restructuring anything, for example pulling out a helper or changing the header definition. That keeps this a whitespace-only change and keeps it easy to review. Nothing else in the file has to move. No new test is needed. Any existing test comparing the produced MIDI bytes should still pass unchanged, and the formatter check should now come back clean.